The media test fixture reads the catalogue directory through POSIX opendir/readdir, which ties the test helper to dirent.h. It also keeps a names() helper whose only job is to feed exact-name assertions. The fixture should list the directory with the standard library instead. The media and bulk tests should stop depending on exact UI message texts, progress values and name lists, and keep checking outcomes such as numbers, files and directory contents.

Right now dir_listing() opens the directory with ::opendir, walks it with ::readdir, skips "." and "..", closes it and sorts the names. I want to replace that with std::filesystem::directory_iterator over dir.path(), pushing each entry's filename. That iterator never yields "." or "..", so the manual filter goes away, and I keep the sort because iteration order is unspecified. With this, dirent.h can be dropped for <filesystem>. One difference in behaviour: if the directory is missing, the old code quietly returned an empty list, while the iterator throws. In a test that is probably fine, because a failing test beats a silent empty listing.

The names() helper goes too. Its caller in the BuildMediaList test will check a single entry's medium_name through fixed_text instead. The bulk, delete and move tests are being thinned along the same lines. Exact-text message checks are dropped or turned into saw_message or count checks. The dir_listing assertions and all but one of the numbers() assertions stay, and they carry the outcome.